The message texts and format strings the program writes are scattered across the command handlers as inline raw-string literals. They should be gathered in one place so they can be reviewed, reworded and kept consistent without hunting through every command's code.

In the model command code, three messages are written from inline Fortran-style format strings: the unknown-name message with its A12 field, the CONSTANT-first error, and the too-many-terms message with an I3 field taking kMaxTerms. The same pattern repeats in the use, output, submit, filename, switch, level and reader code. Some messages are already shared names, such as kErrorInCommandLine, but most are not. I'll move each string into a shared messages header, probably the stratafit/session/messages.h one the output code now includes, and reference it by name. The calls to write_records and report_and_end_command_file and their value lists stay as they are.

I'll drop the file-local kProblem constant in the output code in favour of a shared one, rather than add more file-local constants, since a single home is the point. The risk is a constant's text drifting from the old literal. Field descriptors like A12 and I3, and markers like "/", "$" and END, must carry over exactly. A test should compare the console output of each error path byte for byte, including the prompt and the overwrite question with no line break after them.